The platform headers all sit in one flat folder, which mixes window widgets, number formatting, rich text, pictures, printing, errors and file helpers. They should be grouped into subfolders by concern so the layer is easier to navigate, and every include must point to the new locations.

Today this file includes eight headers straight from the flat platform directory: campi, cornice, gruppo_radio, messaggi, numeri, pulsanti, schermo and testo_ricco. The headers are being grouped by purpose. numeri goes under numbers, testo_ricco under rich_text, and the widget and window headers under windows. Other files follow the same scheme, with canvas under pictures, printer under printing, errori under errors and testo_file under files. This file only needs its include paths rewritten. I keep them sorted alphabetically by full path, so the numbers and rich_text entries come before the windows group. I am not adding forwarding headers at the old paths, because that would keep the flat layout alive.

Every file that includes these headers has to move in the same change, including tests and headers like the report window. The include search paths in the build files still need a look so that "platform/..." resolves from the new folders. A full build is the real test: any leftover old path fails to compile, and behaviour should not change.